Two forms, TMainForm and TForm1, each carry their own copy of the same logic. Both copy how a profession choice from the picker lands on the two profession images. Both copy how a picked skill goes into a bar slot. Both copy how a build code is decoded onto the bar. The copies have already started to drift in small ways. Any fix to one has to be made by hand in the other. I want each of these behaviours written once and shared by both forms, with no change to what users see.

In TMainForm::Prof2Click the profession placement is written inline. If Prof1's hint is exactly NoProf ("X"), the choice goes to Prof1. If the choice is "X" and the click came from Prof1, Prof2's profession moves up to Prof1 and Prof2 is cleared. Otherwise the clicked image, Prof1 or Prof2, takes the choice. Last, if the two hints match, Prof2 is cleared. TForm1::Prof2Click repeats this almost word for word, and also keeps its own anonymous-namespace NoProf. The skill drop in SK1DragDrop and the decode in ShowBuild are duplicated the same way. The only real differences are a needless static_cast and an if/else in place of a ternary.

The plan is to put each behaviour into a single TMainForm method and have TForm1 call it. That TForm1 inherits from TMainForm is my inference from it overriding the virtual Prof2Click and ShowBuild and calling the other shared methods directly. I still need to confirm it. PlaceProfession takes the Sender and the choice, so each Prof2Click keeps its own bookkeeping around the call. TMainForm still records old1 and old2, and TForm1 still copies the hints into CurrentTemplate. DecodeIntoBar returns whether the code was valid, so each ShowBuild can decide what follows. PlaceSkill takes the slot and the skill id. The cast goes away because the ternary already yields TImage*.

Some edge cases must survive the move. A "?" or empty hint still counts as a profession, because only the exact text "X" is treated as none. The check that clears a duplicate Prof2 still runs after every branch. TForm1's local NoProf can go once it no longer uses it. Tests should check that both forms behave the same for: choosing "X" while Prof1 is clicked, filling an empty Prof1, choosing a duplicate secondary, and decoding an invalid code.